When a command run ends while the child it started is still running, that child is mishandled. It is not reaped when it later exits, so zombies pile up. Its output pipe may also be closed under it or left to fill. The child should keep running cleanly, its late output should still count for the latest run, and callers need a way to tell whether the last run actually started a child.

The class tracks a single child through an int m_childPid and collects text in m_outputs. Nothing in it outlives a run. So a child that is still alive when ExecuteCommand returns probably ends up in one of two states: an unreaped zombie once it exits, or a writer to a pipe whose read end is gone (SIGPIPE) or that nobody drains (it blocks once full). I want to keep such a child as a record holding its pid, a pidfd and a QSocketNotifier. The pidfd becomes readable when the child exits, so the event loop can reap it without a SIGCHLD handler. A handler like that would be process-wide and could steal waitpid results from other code. The waitpid helper already treats ECHILD as "gone", which covers someone else reaping first. In the same way, each open read end becomes a drain with its own notifier and an owner pid. Text only joins Outputs while that owner is the last run's child (m_lastRunPid). Older children's pipes are read and discarded, so they never stall. The destructor reaps what it can and closes the remaining descriptors, leaving still-running children to the system. A QEventLoop pointer lets the run wait inside the event loop.

I also want a public flag saying whether the last ExecuteCommand started a child. It is reset at the start of each call and stays false after any of the three failure messages. The header needs sys/types.h, vector and forward declarations for QEventLoop and QSocketNotifier.

Tests should cover the main cases. A child that outlives its run and writes more than a pipe's worth must neither die of SIGPIPE nor block. After it exits, no zombie should remain. Its late text should join Outputs only while it is still the latest run's child. The started flag should be false after an empty command or a pipe failure.